Drawing many small marks or tiny line figures (one per entity) on the Qt canvases is slow today: each pixel or segment goes through SetPixel, MoveTo or LineTo separately. Such many-entity drawing should be fast on the Qt painter and image canvases. The pixels that end up on screen must not change.

On the Qt canvases, drawing a mark means one SetPixel per pixel and a small figure means a MoveTo/LineTo chain per entity. Each call pays its own overhead: a clip test, a colour conversion and painter batching. The base TCanvas is gaining batch entry points, SetPatternPixels and DrawStamps, and so is TRasterCanvas. So I override DrawStamps in TQtPainterCanvas and SetPatternPixels in TQtImageCanvas. When the pixel rows can be reached (rowsValid_ or FindPixelRows()), they write straight into rows_ using the shared helpers SetPatternPixelsIn and DrawStampsIn. Otherwise they fall back to the base loop. I don't add per-call shortcuts inside SetPixel, because the cost is in the call count itself.

Several edge cases matter. The limit has to be clip_ intersected with the image bounds. DrawStamps may only take the fast path for a thin solid pmCopy pen; any other pen goes through LineTo. A stamp the helper cannot write is drawn through the base loop with the pen in the stamp's colour. Because that line goes through the painter, it may release the rows, so I have to fetch them again before the next stamp. After drawing, Pen.Color must be restored and pos_ set to where the last step left the pen. Tests should compare the fast output pixel for pixel with the base loop, covering clipping, far-out stamps, out-of-range figure indices and the final pen position.